Publishing through our MQTT client wrapper is strictly one message at a time: Publish hands the message to the library and blocks until the broker acknowledges it, or until the wait runs out. Topics that upload a lot, such as real-time data in collection mode and history replay with no pause, are therefore limited to one round trip per message and fall behind on slow links. Callers need a way to hand over a message without waiting, keep many on their way, and wait for their outcomes later, in order. The existing blocking Publish must keep working exactly as it does now.

Today Client::Publish checks the QoS (0 to 2) and the topic name with TopicNameError, then calls the library's publish and immediately waits on the returned token with wait_for. A timeout becomes Result::Timeout with "send" or "acknowledgement" depending on the QoS, and library or standard exceptions become Result::Refuse. Since the whole call is one synchronous unit, no caller can have a second message outstanding. The connect options leave max inflight at the library default, and the create options leave the library's queue of outgoing messages at its default, which the library treats as 100.

I will split publishing into two steps. PublishAsync does all the validation and the library publish call, and it returns a Delivery that owns the token. Delivery::Wait does the timed wait with the same Timeout and Refuse texts as before. Publish then becomes PublishAsync(...)->Wait(wait), so its behaviour and messages stay the same. I could have given the callers the raw ::mqtt::delivery_token_ptr instead, but that would leak the paho types into the header. A Delivery with a pimpl Impl keeps those types inside this file. It also gives one shape for both kinds of outcome: refusals known at once (bad QoS, bad topic, an exception from publish, such as not connected or too many in flight) go into an "early" Result, and Wait returns it immediately. Done() reports true when there is no token, or when the token is complete, so a caller can poll without blocking.

Edge cases: a timeout in Wait must not cancel anything. The message stays on its way, and a later Wait on the same Delivery can still see it acknowledged, as the header comment promises. Wait also keeps catching exceptions, because wait_for rethrows a failed token's error. The QoS has to be stored in Impl so that the timeout text still says "send" for QoS 0.

The pipelined publishers keep windows of 64 messages each, so the library limits have to be raised. Otherwise publish throws once too many messages are outstanding. I set both max inflight on the connect options and max buffered messages on the create options to kMaxInFlight (1024, defined in the header next to Delivery). That is well above one window and leaves room for several topics sharing a client. Callers elsewhere (the RealData collection pump and History) need to be reworked to hold Deliveries, but that belongs to their own files.

A test should pin down four things. First, Publish still returns Refuse for QoS 3 and for an invalid topic, without sending anything. Second, PublishAsync returns a Delivery with Done() true and the same refusal for those inputs. Third, several messages published asynchronously against a broker all come back as Ack when waited for in order, and arrive in the order given. Fourth, a Wait with a short timeout can return Timeout, and a later Wait on the same Delivery then returns Ack.